Each download currently writes its own pending-operation note before it runs, so a first sync or a large batch of new server messages waits for one disk flush per message. Downloads should be noted together in batches so that fetching many new messages does not stall on status writes.

Today the remote scans, both scanRemoteFull and scanRemoteIncremental, hand the applier only a UID through a.download(uid). The flags are learned only later, when downloadMessage fetches the whole message. It then generates the filename from the fetched flags and calls writer_->Pend for that single message. That one pending write per download is the per-message flush I want to avoid.

To note downloads ahead of time, and kNoteBatch of them in one WriteAll, the filename has to exist before the fetch. So the applier needs the flags at queue time. The scan already holds them in m.Flags, so I pass them into download(uid, flags). Fetching first just to learn the flags would put the network back in the path and defeat the batching.

The flags listed by the scan could probably differ from what a later fetch returns. Using the scan's flags for the filename seems acceptable, but it still needs a look. A test should check that a queued download stores a file named with the flags the scan listed, and that a message whose note failed to write is not stored.